When an AES-encrypted zip entry's stored size is smaller than the salt, password verifier and authentication code it must hold, the unzipper does not report it clearly as damaged. Such an entry should be treated like any other corrupt AES entry. It should reach the bad-CRC callback with the error text "damaged AES entry: shorter than its salt, password verifier and authentication code". It should not be skipped or taken for a wrong password, so users can tell corruption from bad input.

An AES entry's compressed data starts with a salt and a two-byte password verifier and ends with a ten-byte authentication code. For AES128 with Copy storage, tiny.txt holds an 8-byte salt, the 2-byte verifier, 1 byte of payload and the 10-byte code. If the compressed size in the headers is cut below that overhead, the payload length would come out negative. I need to check how the extraction path handles that case today. It probably either underflows or falls into the wrong-password or skip path, and neither tells the user what is wrong.

The fix belongs in the AES reading code, next to the existing handling of tampered entries. Those already go to OnBadCRC with a "damaged AES entry" message, so this case should follow the same path rather than introduce a new skip reason. Before computing the payload length, I compare the stored size against the salt length plus verifier plus code. If the size is too small, I set EntryError to the new text and report the entry as damaged. The entry stays counted among the processed files, and no password check runs.

The test builds an AES128 archive with Copy storage. It sets the low byte of the size field to 12 in both tiny.txt's local header (offset 18) and its central record (offset 20), so the two headers agree. Then it runs a test-only unzip with DoAll and the right password. It asserts that UnZip returns 3, that OnSkippingFile never fires, and that exactly one damaged report arrives for tiny.txt with the full message.